The BMP tests can only produce uncompressed or bit-field files, so there is no way to build a run-length encoded picture (RLE8 or RLE4) with a chosen pixel stream. Tests of run-length decoding, covering both well-formed streams and refused streams, need such files with correct headers and colour tables.

BuildBmp writes the file header, the info header, masks when compression is 3, the colour table, and rows packed from the pixel function. For a run-length file I want the same header and palette, but the pixel data should be a raw stream the test writes byte by byte, such as the 7 x 4 RLE8 stream or a cut version of it.

I could teach BuildBmp a stream field, but a small helper that works on top of it is simpler. The helper takes the fields by value and sets compression to 0, builds the file, reads the data offset back from the low two bytes at position 10, and truncates the file there. It then appends the stream and patches the file size at 2, the compression at 30 (2 for 4 bits, 1 otherwise) and the image size at 34. The pixel function is ignored, and the header comment should say so. Tests should cover decoded runs, deltas and absolute runs, and refusals such as a missing end-of-bitmap. Uncompressed rows relabelled as RLE now expect BadRunLength instead of Compressed.